The trailing comments on enum values and struct members in the reports header are padded with runs of spaces so that they line up in a column. The rest of the codebase is being brought to a single formatting style, in which a trailing comment follows its code after one space and long calls wrap at the column limit. This header still carries hand alignment. It should match the project style so that reformatting the codebase leaves it unchanged and diffs stay free of whitespace churn. Nothing about behaviour should change.

The reports header declares the ReportKind and RowKind enums, the ReportRow struct and the ReportLayout struct. In RowKind, in the `shaded` member of ReportRow, and in the first five members of ReportLayout, the trailing comments are padded with extra spaces so that their `//` markers line up. Files that change with this one are getting the same formatting pass. The menu entry enum and struct and tpCell lose their comment alignment too. Over-long calls and initializer lists are rewrapped at the column limit. Short function bodies are folded onto one line. The cause is probably that a formatter configuration, with comment alignment turned off, is now applied across the project, and this header has not been run through it yet.

The fix is to collapse each padded gap to a single space before the `//`. I am not adding a suppression region or special-casing this file to keep the alignment. That would make the header the one exception to the project style, and every run of the formatter would keep fighting it. The comment text itself stays word for word, including the notes that bit c of `negative` and `shaded` marks cell c. Enumerator order, kMaxColumns, default member values and the Negative, Shaded and ColumnCount helpers are all left alone. Only whitespace inside lines changes, so ABI and behaviour stay the same.

No new test is needed. The existing report and window tests should pass unchanged, because they exercise behaviour and not layout. What is worth checking is that a formatter run over the whole tree now leaves this header untouched. Whether other headers still carry aligned comments needs a look across the project.